The VM details pane shows every banner message in the failure style, even good news like "Exported to …". A successful export should read as neutral information. The next refusal or error should go back to looking like a failure, so users can tell success from trouble at a glance.

Right now the details pane model has only `errorMessage()` and `setErrorMessage(message)`. The banner has no way to know whether a message reports something done or something that went wrong. So "Exported to <folder>/a-b-c.vm" looks like an error. I mean to keep one message slot and attach a kind to it: `messageKind()`, plus an optional kind argument on `setErrorMessage` that defaults to failure. Callers that report problems then stay unchanged, and only success paths such as the export pass information. The library banner gets the same pairing, so both views share one kind type. That seems better than a second, separate info-message field that the banner would have to reconcile.

The edge case that matters is a stale kind. After an informational message, the next message set without an explicit kind must return to failure. The default argument should give that, since every call sets the kind anew. In the existing export test I want to check that the kind is information after a successful export. Then I run a second export into `root()`, which should be refused, and check that the kind is failure again.